Showing the results of a very large search uses far too much memory and time. With hundreds of thousands of paths, the result window ends up holding several full copies of the same list at once: the JSON text, the parsed JSON and the table rows, plus whatever the main dialog built to produce the text. Refreshing results also keeps the old rows alive while the new ones are built. Peak memory for a big search should stay well within bounds, and overall speed should stay close to the command-line search. Window behaviour must not change.

Right now the main dialog builds a Json::Value of both result lists, serialises it, and passes the string by const reference to CreateSubWnd or UpdateResult. ParseJson parses that text into m_model, and FillList builds QelResultRows from m_model. At that point the caller's string, the JSON tree and the rows all exist together, and m_model keeps fileresultlist and dirresultlist for as long as the window exists. In UpdateResult the old rows in m_listModel also stay alive until SetRows replaces them, so a refresh briefly holds both the old and the new generation.

I want each copy to go as soon as its successor exists. CreateSubWnd and UpdateResult will take the string by value, so callers can move a temporary in. ParseJson will take it by mutable reference, parse from the data range with comments off, and then swap the string with an empty one so its buffer is actually freed. FillList will remove both arrays from m_model once the rows exist. UpdateResult will clear the list model only after a successful parse, which keeps the documented promise of an unchanged list when parsing fails. The caller side also needs changing. The writer should append the text straight from the string arrays, keeping JsonCpp's compact key-ordered layout and raw UTF-8 bytes, and it should pass its result directly into the window.

GetResultModel will then only hold the size, so its comment and any test reading the arrays from it need a look. If a key is missing, the swap gives a null list, and removing it is harmless. Tests should check that the rows are correct after create and after update, that a failed update leaves the rows unchanged, and that the written text matches the old layout. A large-tree benchmark should bound peak memory and the speed ratio against the command-line search.